When a button click, a typed change or a key press in one of the dialogs runs into a failure that the handler itself does not catch, the user gets no proper report. The error goes wherever Qt sends it and the window may not carry on. Every user action in the dialogs should behave the same way. An uncaught failure should end only that action, show the usual error box with the failure's own text, and leave the window usable. The attach-folder dialog's per-slot fields and buttons and its Apply and Cancel buttons are included.

In the attach-folder dialog's constructor, each slot in posti_ connects its name field's textChanged and its cancel, browse and open buttons straight to lambdas. Those lambdas call txtFileChange, imgCancellaClick, btnSfogliaClick and btnApriClick with the slot index. btnApplica and btnAnnulla connect directly to member functions. If any of these throws, the exception unwinds into Qt's event loop, and that is not a place that reports it or recovers from it. So each handler has to be wrapped at the point where it is connected.

The wrapping belongs in the project's gui/Guardia.h so that every dialog uses the same rule. I pass the existing lambdas through SottoGuardia, which keeps the posto capture. For the member-function slots I use the SottoGuardia(this, &Class::method) form. I could have put try/catch blocks inside each handler, but that scatters the error handling, and a later handler could easily be added without one.

The same wrapping has to go into the other dialogs: create archive, open archive, print credentials, calendar and find password. The create-archive eventFilter body runs through EseguiFiltro so that its key handling is covered too. The password-field helper guards both its textChanged callback and its key-release action, the latter via EseguiAzione. The GUI test should cover both a click and Enter in a field. In each case it should check that an uncaught failure shows the error box with the failure's own text, that the window survives, and that a failure of one particular exception kind is reported like any other.